The test fixture for the shipped questionnaire puts a fresh, unanswered copy of the bundled database in the app folder in three separate places: the fixture constructor and two table-driven tests that reset the database for each case. Each place repeats the same remove, copy and permission steps. If the reset ever changes, for example the permissions or where the bundled database comes from, all three must stay in step. The reset should be written once and used everywhere, with each caller still failing visibly when the copy does not succeed.

Right now the QuestionarioSpedito constructor removes app.dbPath(), copies TempAppFolder::builtBundledDatabase() over it under EXPECT_TRUE, and sets owner read/write permissions. OgniControlloPrimaDellaFirmaScattaSoloSullaContraddizione and UnaViolazioneAnnotataNelRegistroContraddiceIlNoDeiDocumenti repeat those three steps inside their loops over cases, under ASSERT_TRUE. Those loops need a clean questionnaire for each case because Percorri writes answers into it. Nothing differs between the copies except the assertion macro.

I will add one protected fixture method that removes the file, copies the bundled database, sets the permissions and returns whether the copy worked. It returns a bool rather than asserting inside, so each caller keeps its own choice. The constructor keeps EXPECT_TRUE, because ASSERT_* cannot be used in a constructor: it needs a void-returning function, and the constructor carries on to read VERSIONE_QUESTIONARIO. The loops keep ASSERT_TRUE, so a failed reset stops the test before it runs a case against a stale file.

The order inside stays the same, with the permissions set after the copy whatever the copy's result, as it is today. The SCOPED_TRACE on the case name still comes before the reset, so a copy failure in a loop is reported against the case that hit it. I will also give the method a one-line comment saying it means the shipped questionnaire, not yet answered.

This is a refactor of test code only, with no change in behaviour, so no new test is needed. What matters is that the existing tests behave exactly as before: each case starts from the bundled database, and a failed copy fails that case. Other tests in this file may also reset the database by hand and could use the same method. I still need to look for them.